The channel-list parser is declared twice: an abstract interface that has only one implementation, and the concrete parser that overrides every method. The pair adds indirection and duplicated declarations without gaining anything. Collapse it to the single concrete parser, matching the same cleanup being done for the explanation-file lookup, version checker and xlator manager. Parsing behaviour and the documented contracts must stay exactly as they are.

Today ChannelParserInterface declares parse, begin, end, size, indices and offendingText as pure virtuals and carries the doc comments. ChannelParser overrides each one, with size, indices and offendingText simply returning indices_ and offending_. No second implementation exists. The indirection is left over from a pattern of interface-per-class that the sibling classes are also dropping, so I am folding the interface into ChannelParser itself. The methods become plain non-virtual members, and the contract comments move onto them: parse clears the list, null text gives an empty list, the list is invalid after an error, and offendingText is "" after a successful parse. I keep a virtual destructor on ChannelParser. It costs little and avoids surprises if anything still derives from it.

Anything that names ChannelParserInterface still needs a look. That includes parameter types, members, factory return types, and any test double that inherits from it. These should take ChannelParser directly, the way makeXlatorManager now returns std::unique_ptr<XlatorManager>. Tests that mocked the interface would instead build a real ChannelParser over a test iRepCapInfo. Those tests should pin down that a null text yields size() zero, that a failed parse sets offendingText, and that a later successful parse resets it to empty.